Opening a file that an interrupted replace left part-written puts it back from its backup at once, without asking. The same happens on every load, including an export or a dry-run import that should change nothing. A user who kept the half-written file, or edited it since, can lose that work without warning. Loading should only ever restore after permission. In the window, the user should be asked first and told how much of the new text reached the file and which backup would replace it. Saying no should leave the file as it is, and a load that may not write should report the problem rather than fix it.

Today `Document::Load` calls `RecoverInterruptedWrite(path)` unconditionally and stores whatever words it returns in `recovered`. Any caller, whether the window, export or import, therefore rewrites a marked file from its `.backup` as a side effect of reading it. The existing test relies on this. It kills the child at `ReplaceStep::FileEmptied`, checks the file is empty, and expects a plain reload to restore `Source`. An empty file is the kindest case. A disk filling half-way leaves some of the new bytes, and a user may have edited the file after the crash. In both cases a silent restore discards something.

I'm going to give `Load` a third parameter, a callback that receives a question in words and returns whether restoring is allowed. It defaults to empty, and empty means the load writes nothing. `RecoverInterruptedWrite` then returns an outcome rather than a string: whether the file is usable, the words, and whether the mark stays. `Load` throws a `FileError` when the file isn't usable, so a part-written file becomes an error unless the callback agrees. It also records `marked`, so a later replace can refuse the file. I considered having the window check for a mark before calling `Load`, but that would duplicate the mark logic. Every caller has to choose anyway, so passing the choice in keeps the rule in one place.

The other callers need updating too. `File1_DblClick` passes a callback that asks through `AskUnbusy` with 恢复 and 取消. Import agrees when it is a real run and passes nothing on a dry run. It must also treat a remaining mark as a failure, reporting `recovered` as the problem, because the replace would refuse the file. Export passes nothing and carries the note into its problems. It should count only real errors as failures, not notes.

In this file, the `FileEmptied` case should first check that a load without permission returns an error. Only then should it reload with an always-yes callback. For the kill test, I'll make the child write the first five bytes of `Written` before it dies, so the file is genuinely part-written. A declining callback should capture the question. The question should say "5 字节，共 N 字节" with N being the size of `Written`, and name the backup path and the size of `Source`. The declined load's error should contain "没有恢复", and the file should still hold exactly those five bytes. An agreeing load should then restore it, with `other.cpp` following through the link and the mark gone from the folder.